The launcher window is hard-wired to the old panel. Its size is fixed at 389 × 262, it forces an 8-point font, and every button and checkbox sits at an absolute pixel position. When the desktop font is larger, captions get clipped and the window cannot grow to fit them.

Closing the launcher quits the program straight away, even if a tool window still has a server running. That server is silently killed.

The launcher also has no keyboard way to quit, and a tool's window does not show that tool's glyph.

Wanted: a launcher that keeps the panel's arrangement and at least its size, but grows with the desktop font. It should ask before ending running servers, and offer Ctrl+Q to quit.

Today TMainForm calls setFixedSize(389, 262) and sets its font to 8 points. It places each catalog button with setGeometry(tool.x, tool.y, 120, 32). The two checkboxes are moved to y 237, and About gets a fixed rectangle. Anything past 8-point text overflows, and the user cannot resize the window. The colour logic is local to this file: Luminance, ContrastRatio and LauncherBackground pick the blue-grey tint, a tinted dark window colour or the plain window colour. FollowDesktopColours dims disabled text, and changeEvent reruns it on palette changes. closeEvent simply calls QCoreApplication::quit.

For layout I want to keep the catalog's coordinates as the single source of truth rather than add row and column fields. Each tool's (x, y) follows a 126-pixel column pitch and a 38-pixel row pitch from an origin of 8. That is 120 plus 6 wide and 32 plus 6 high, so (x − 8)/126 and (y − 8)/38 give the grid cell directly. A QGridLayout with 6-pixel spacing reproduces the panel. I give each button a minimum of 120 × 32, an expanding horizontal policy and a fixed vertical one. I also equalise every button to the widest sizeHint so the columns stay uniform, and give each column stretch 1.

The checkboxes and About go in a horizontal row under the grid, with a stretch pushing About to the right. A vertical layout with margins of 8, 8, 9 and 6 holds both. I set the minimum size to 389 × 262 and resize to that. At the very end I expand to sizeHint, after all the widgets exist, so a large font still fits. The forced 8-point font and MSWindowsFixedSizeDialogHint both go.

The colour helpers belong in a shared theme module, because the tool forms and the About box need the same "tint where it reads" rule. LauncherBackground becomes a call to shell::TintWhereItReads with a kLauncherTint constant. FollowDesktopColours delegates to shell::ApplyToolColours, which is meant to follow desktop palette changes itself. That is why the ApplicationPaletteChange branch in changeEvent can go. I still need to confirm that ApplyToolColours really re-applies on a palette change and matches the old disabled-text dimming. Otherwise the launcher loses that behaviour. The <cmath> include also becomes unnecessary.

For quitting, MayQuit counts the windows in toolWindows_ that are TToolForm and report Serving(). With none it returns true. Otherwise it asks through shell::Dialogs, wording the prompt for one server or for several, and returns true only on Yes. closeEvent ignores the event on a refusal. Ctrl+Q calls QuitRequested, which just calls close(), so the prompt and the quit happen in one place. shell::FinishKeyboard(this) handles the rest of the keyboard setup. Serving() must exist on TToolForm; I'll check that each server tool implements it. In OpenTool, when the launcher button exists, I copy its icon onto the new form's windowIcon.

Tests should run with the font set to 8 and the window shown. They should check that the window is at least 389 × 262 and that PingBt sits at (8, 8). Every button should land at the grid position the catalog's coordinates imply, share one size of at least 120 × 32, and keep its caption. The bottom row should sit below TraceBt, with the hide box at x 8, the tray box to its right, and About further right with a width of at least 80. Two cases still need tests, probably through scripted dialogs: the quit prompt when a fake tool is serving, and the cancelled close.